The "Open from archive…" form lists one row per day and station with its frame count. An archive that spans a year or more means scrolling a long table to see where days are missing or busy. Users want to see the whole year at a glance, with each day shaded by its frames for the station they picked. They also want to step between the archive's years, and to choose or open a day from there with the keyboard or the mouse. A day picked in the table should show up there as well, so the two views agree.

Today ArchiveOpenForm builds a QTableWidget of day, station and frames from the ArchiveDay list, sorted so the latest days come last. The last row is current but not chosen. A click on a row goes through takeRow and a double click opens it. Under the table the form has the spans and a station combo. That works for a handful of days, but the table gives no sense of gaps: three weeks off the air in summer only shows as a jump in dates somewhere in hundreds of rows. The screenshot program's sample archive, which I'm growing to about a year with a summer gap, makes this plain.

I'll add an ArchiveYearView widget above the table. It gets the days through setDays, filters them by setStation, and reports currentDay, framesOn, dayRect and a yearSummary string. It emits yearChanged, dayChosen and dayOpened. One widget that paints a grid of days costs far less than another table or a grid of buttons, and it keeps keyboard handling in one place. Up moves one day back along a column, Page Up and Page Down change year, and Return opens the day. The form adds a row above the view with a buddy label, left and right arrow QToolButtons and a summary label. The arrows take no focus so Tab goes from the year to the table, and setTabOrder puts the year first. The buttons turn off at the archive's firstYear and lastYear. A new takeDay(QDate) sets the choice to a Range from that day's midnight to 23:59:59 for the station now in the combo, while takeRow keeps the station of its row. The combo's currentIndexChanged feeds setStation and refreshes the summary. The table's minimum height drops from 200 to 120 to make room.

The edge cases matter. The view should open on the latest year and on its last day with frames, not on today. The "all stations" entry has empty data, and for it the counts are summed: 1200 plus 7 gives 1207 on a day with two stations. The summary needs singular forms ("1 frame on 1 day") and locale grouping ("1,209"), so the test pins the locale to English (United Kingdom) and puts it back afterwards. Page Up at the first year must stay put rather than wander into empty years. A single click only chooses and must not accept; a double click does both.

The table has to push into the view too. When a row is clicked, the view should move to that row's year and make that day current, so the two never show different days. That probably means takeRow also calls into the view. I need to check that this doesn't echo back through dayChosen in a loop.

The tests should pin the starting year and current day, the summary text for every station and for one station, and framesOn. For drawing, I'll grab the widget and compare the colours at the centres of dayRect, which avoids hard-coded palettes: a day with frames differs from an empty day, and the busy day from the quiet one. Then two Up presses from the 6th land on the 4th, with the range and station checked. Page Up moves to 2016 and stops there, with the before button disabled. A click at 2016-12-30 chooses without accepting, and a double click accepts with the right bounds and station.

A second test emits cellClicked on the table's first row and expects the view to move from 2017 to 2016 with 1 June current. It never shows the form, so the view's state must not depend on a paint or on being exposed.